The pairing page has two gaps around its edges. If the dongle is unplugged while the page is sliding in, the page never hears of the loss and stays open with no dongle behind it. A page that lost its dongle once shown goes back; this one should too. Also, if a pairing or removal finishes only after the user has left the page, the "Network may changed" offer to open the network password page never appears. It should appear then, once, over whatever page is showing.

Today pageDidAppear updates the page from the dongle only when container->getDongle() returns one. If the dongle is gone before the page has appeared, nothing calls the loss path, so the page sits there with no dongle. pageDidDisappear asks the password question only when m_networkChanged is already set at that moment. A chain that completes later (the chains are guarded and run on after the page has gone) sets the flag on a page that has already left, and the question is never asked.

For the first gap I'll take the loss path the page already uses, updateWithDongle(nullptr, DongleChangeMask()), instead of writing a second "go back" route. I can't call it straight from pageDidAppear, because the switch that shows the page is still running. So I post it with QTimer::singleShot(0, ...) and guard it with the visit token (visit()/isVisit()). Then a later visit, or a dongle plugged back in by then, cancels it.

For the second gap I move the question into offerPasswordChange, which still asks only while a dongle is present. pageDidDisappear calls it when m_networkChanged is set. A new onNetworkChanged sets the flag and asks at once if the page has already gone. It uses std::exchange, so a second success in the same visit, or one after pageDidDisappear already asked, doesn't ask again. m_disappeared is set in pageDidDisappear and cleared in pageWillAppear. The places that now set m_networkChanged directly when a chain ends well probably need to call onNetworkChanged instead, and the header needs both new members.

Tests should check two things. Unplugging during the slide-in ends with the page going back. A chain that finishes after leaving shows "Network may changed" exactly once.